The window layout tests hard-code the expected pixel rectangles for a handful of labels and a few controls on the diagram. These numbers duplicate what the expected table already describes, cover only a sample of controls, and can drift from it silently. Every control's position at 100 %, both on the window's client area and on the picture's inner area, should be checked against the expected table. A control should be looked up directly by its name. The test should also confirm that the picture's inner area starts where the table says, since diagram positions are counted from that point.

Today labelGeometry_data lists eleven rows by hand: Label1, Label2, a few of the CFG0 and CFG1 digit labels, Label35 to Label37 and Picture1, each with a literal QRect. controlsOnTheDiagram_data does the same for four diagram controls, S1M, OPA, AGPD and AOPD. It keys them by field and resolves the widget through expectedField(field).control. Most labels and diagram controls are never checked. The numbers also live apart from the expected table, which the other tests already read for tab order and segment counts, so the two sources can disagree.

I want the positions to come from the table as well. I'll add a helper to the shared testing header that reads a per-surface object of name to rectangle, keyed "window" or "diagram". It returns a list of name and QRect pairs, and both _data functions loop over it to create one row per entry. Keying by the widget's object name lets the diagram test call findChild with the name directly, so I drop the field indirection and rename the column from field to name. If a surface is missing or empty, the helper must throw rather than return nothing. Otherwise the data function would produce no rows and the test would pass without checking anything.

The diagram test translates each control's geometry by pictureOrigin. That rests on the picture's inner area starting at a known frame offset. So I'll read the frame width from the table and compare pictureOrigin(*w) to QPoint(frame, frame) before checking the control. A wrong origin then fails on its own instead of showing up as every rectangle being off by the same amount.

Some edge cases. QJsonObject iterates in key order, so rows come out alphabetically; nothing depends on the order. A malformed entry with fewer than four numbers would quietly fill in zeros through QList::value, so the table entries need a look to make sure each has four values. Using qPrintable inside the newRow expression is fine, because the temporary lasts until the end of that statement. The test should still pin down each control's exact rectangle, its parent for the diagram ones, and the picture origin.